Text and CSV exports are meant to be written in the office's code page, GB18030, with UTF-8 available as a choice. The tests, though, can only compare exported bytes against UTF-8 literals. They need an independent reference for what a text looks like in GB18030, so the encoded output can be checked byte for byte.

The shared test helper header offers only a temp directory, whole-file reads and a file of tests/data. Every export test compares the file's bytes with UTF-8 string literals. Once delimited output defaults to GB18030, those comparisons break. Writing GB18030 bytes by hand works for a few spot checks such as 张三, but it does not scale to whole rows. I will add a small RAII class around the C library's iconv, since it is an independent reference and not the writer's own encoder. It takes from and to encoding names, reports ok(), and maps a string_view to an optional string. It returns nullopt when the converter refuses any of the input. The handle is held as void* so the header does not need iconv.h, and copying is deleted so the descriptor is closed only once.

The callers then become simple. The writer tests convert the expected UTF-8 into GB18030. The import and window tests convert the file back to UTF-8 and compare it with UTF-8 text. Invalid UTF-8 cannot serve as a reference input, because iconv refuses it. Those cases, such as a\xFF, keep literal bytes, and a failed conversion falls back through value_or. The implementation still needs writing in the helper's source file, and probably linking iconv on some platforms.